With some bluetoothd versions (5.66 is one), an LE connection can come up without bluetoothd ever signalling Connected=true. This happens when the ATT socket connects before bluetoothd handles the kernel's connection event. Connect() still succeeds, and the Connected property reads true. The BlueZ radio's view of the device, though, keeps Connected false. As a result, the services resolved next do not count, and the later Connected=false is not seen as a change, so the link's end goes unreported. This should work whether the connect was ours or joined another program's attempt. Separately, the per-device connect bookkeeping should be traceable under TAVRIN_BLUEZ_TRACE.

Today each device's runtime record tracks connect progress in several independent booleans: connectInFlight, disconnecting, connectWhenDown and awaitingOther. connect() checks disconnecting first, then connectInFlight. connectAnswered() clears connectInFlight itself. linkCameUp() clears awaitingOther and re-enters connectAnswered with the saved call number. The cancel path and linkGone() flip several flags together. Nothing prevents contradictory combinations, such as awaitingOther and connectWhenDown both set, and nothing records how the record got into its current state. That makes a bug like the silent-Connected one hard to reason about.

The actual defect is in the device mirror. bluetoothd 5.66 may mark the LE link connected when the ATT socket connects, without a signal. It may then find the kernel's connection event refers to a link that is already connected, and signal nothing then either. Our devices_ entry therefore keeps connected false after a successful Connect(). When Connected=false later arrives, it is no change to us, so no central hears the disconnection. The services resolved in between are probably ignored as well. The fix is to treat a successful settle as the signal: when a connect settles without error, markConnected() sets the mirror's connected flag if it is still false, and traces that bluetoothd did not signal it. This has to apply to both ways a connect settles: our own Connect() answered, and another program's attempt coming up. linkCameUp is therefore also reached when services resolve, not only on Connected=true, and its comment should say so.

To make those settle paths one place, I am splitting connectSettled() out of connectAnswered(). connectAnswered() keeps the stale check, the "already in progress" refusal and the transient retry. connectSettled() resets retries, records the outcome, marks the mirror, and does the rest. Both the backstop timer and linkCameUp call connectSettled directly. Before, they cleared awaitingOther and then re-entered connectAnswered, which would now fail its Connecting check.

I am replacing the flags with one ConnectState enum: Idle, Connecting, AwaitingOther, Connected, Disconnecting and DisconnectingThenConnect. All changes go through moveTo(). moveTo checks each change against a table of allowed arrows and writes a console line for one the table lacks. It also traces each real change as "link X: a -> b", which gives the trace the per-device history it was missing. I considered just patching markConnected into connectAnswered and keeping the booleans. But the flags already need coordinated edits in four places, and the new Connected state is what lets linkGone tell a link we held from an attempt still under way. connect() now joins Connecting, AwaitingOther and DisconnectingThenConnect, starts afresh from Idle or Connected, and turns Disconnecting into DisconnectingThenConnect.

Edge cases need care. A stale Connect() reply counts only while Connecting and only for the current call number. The AwaitingOther backstop likewise checks both the state and connectCall. When a cancel arrives while AwaitingOther, the state goes to Idle. When it arrives while DisconnectingThenConnect, it goes back to Disconnecting, because the Disconnect is still ours. In linkGone, a link dropping while Connecting or AwaitingOther changes nothing, since the reply or the backstop settles it. For DisconnectingThenConnect, linkGone reconnects only if some central still wants the link, and goes Idle otherwise. Dropping a record is not a move, so dropRuntime() traces it as "(forgotten)" and skips the arrow check. The header's DeviceRuntime has to change to match, with the arrow table written out there. Callers that erased runtime_ entries probably need a look to route through dropRuntime.

Tests should cover a Connect() answered with no Connected signal: it reports connected, and a later Connected=false reports the disconnection. They should also cover an "already in progress" refusal followed by only ServicesResolved=true: it connects, and its end is seen too. The trace test should expect "idle -> connecting" and "connecting -> connected". A deployment test against the simulator, with a silent connected_signal, should check that connect, read and disconnect still work.